Two tests in the ServiceClient suite, CallerIdFieldsAreBoundedAndCleanedWhereTheyEnter and OnlyWholeLineStatusReportsCount, do not match the project's automatic code formatting, so a formatting check probably flags the file. Please bring these tests in line with the formatter's layout while keeping exactly what they test and the data they use, so the style check passes and future diffs stay clean.

The caller-ID test builds its input list with adjacent string literals such as u"555\x07" u"1234"_s and u"Ann\x1b" u"Lee"_s, all packed onto one long line. The split into separate literals matters. A hex escape absorbs every hex digit after it, so merging them into one literal would turn \x07 followed by 1234 into a different escape. That would quietly change the control characters the test relies on to check cleaning. So I keep every literal piece exactly as it is and only let the formatter put each piece on its own continuation line inside the list. The long name, the other fields and the join with CRLF all stay the same.

In the line-status test, the connect to ServiceClient::lineStatus uses a lambda whose body sits on its own line. The formatter prefers moving the lambda to a continuation line, where the whole lambda fits on one line. Neither edit changes behaviour, so no assertions change. The existing tests should still pass unchanged. After that, a formatter run over the file should give no further changes.